The test for links planted where rolling copies and the page file are written has its rolling-copy case wrong. A copy is only put at a name where nothing stands, so a link there to an existing file never reaches the replacement path. Only a dangling link does. The rolling-copy case should plant a dangling link. It should check that the link is replaced, that its missing target is not created, and that the page keeps its bytes.

Today plantedLinksAreReplaced writes "outside" into victim.cfg in a temporary directory for every row. It then links page + suffix to it, runs writeRollingBackups and writePageCfg, and checks that the target still holds "outside" and that the name is no longer a symlink. For the ".bak1" row that set-up probably tests the wrong thing. The copy goes to a name where nothing stands, so a link to a real file already makes the name look occupied. A link that dangles is the one that can look like an empty name and get taken. That is the case where the target must not end up created or written through.

I'm adding a bool "dangling" column, true only for the rolling-copy row. In that row I skip writing the target. The ".bak1.part" temporary and the page file keep a live target, since that case still works for them. The checks become: the target exists exactly when it isn't dangling, and its bytes are empty for the dangling row and "outside" otherwise. bytesOf on a missing file probably returns an empty array, but that still needs a look. The existing checks stay: the name is not a symlink afterwards and the page bytes are unchanged. I'm also extending the comment to say why the rolling copy needs a dangling link.